The call-server simulator logs its lines under the client's connection category. Where the simulator and the client write to one terminal or journal, their lines cannot be told apart. The simulator's log lines should carry a category of their own, shown at info level.

Today the simulator's main installs the display's LogFile on standard error. When options.log is set, its logger lambda sends each CallServer line through qCInfo(lcConnection), a category taken from common/LogCategories.h. That category belongs to the client, so when both programs log to the same terminal or journal, a simulator line looks just like a client connection line. Nothing marks where a line came from.

I'll give the simulator its own category, "tesk.callserver", defined with Q_LOGGING_CATEGORY in the file's anonymous namespace and enabled from QtInfoMsg, so qCInfo still goes through. I'd rather not add it to the shared LogCategories header: it is used only here, and the client has no reason to know about it. With that, the include of common/LogCategories.h is probably no longer needed here. It is replaced by <QLoggingCategory>, and the comment should stop saying the simulator uses the display's categories. LogFile stays as the formatter. A quick check should confirm that a logged line carries the new category name, and that with options.log off nothing is written.